The responder only limits how many answers each querier gets per second. A single long answer, or many queriers at once, can still push a lot of bytes toward a forged source address. I want two byte budgets per second that users can set: `--querier-budget` for each querier address and `--total-budget` for all queriers together, with sensible defaults. Setting either to 0 should lift that limit, but, like `--rate 0`, only with a loopback `--listen`. The help text should describe the budgets and what the responder now does with off-link and over-budget queries.

Today the option parser knows one limit, `--rate`. It is parsed by an inline lambda that reads a number up to 10000000 into `answersPerSecond`. After parsing, a single check rejects `--rate 0` unless `--listen` is a loopback address, with the message "--rate 0 (no limit) needs --listen with a loopback address". `MakeConfig` copies the rate into `ResponderConfig` and nothing else about limits. The limiter is being reworked into byte buckets per querier and a shared byte bucket, with fields `querierBytesPerSecond` and `totalBytesPerSecond` on both the options and the config. This file is where users reach those budgets, so the numbers have to come in here and travel on to the config.

Rather than copy the `--rate` lambda twice, I'll write one small `perSecond` factory next to the existing `port` and `address` helpers. It takes a reference to a `uint32_t` field and returns a parser that calls `ReadNumber` with one upper bound and stores the result. `--rate`, `--querier-budget` and `--total-budget` then each take one line in the table. I'll use a bound of 1000000000 for all three. Byte budgets need the room, and the value still fits in `uint32_t`. This raises the old cap on `--rate` from 10000000. That is a harmless loosening, but a test that expected a large rate to be rejected would need its value changed.

The loopback guard has to cover every zero, not just the rate. Each zero stops a limit from holding, and the reason for the guard is the same for all of them. I'll pick the first flag that is zero, in the order rate, querier budget, total budget, and build the error from that flag's name. The message then names what the user actually typed. When the rate is zero along with another, it names the rate, which is the broadest: in `Responder::Open`, a zero `answersPerSecond` turns every limit off. With a loopback listen address, any combination is accepted as before.

The usage text should list the two new flags with their defaults, 16384 and 65536. It should also say that `--rate 0` lifts both budgets as well, since `Open` resets all limits when the rate is zero. The loopback requirement now applies to any limit set to 0. The responder is also gaining other behaviour elsewhere, probably in this same piece of work: it answers only queries from a host on a subnet of the receiving interface, prints a summary of dropped queries on stderr at shutdown, and fails when the interfaces cannot be listed. I'll add lines for those and widen the description of exit status 1. Whether the stderr summary really exists as worded still needs a look before I settle that text.

`MakeConfig` only needs two extra assignments. The defaults live in `ResponderOptions`, so a run without the new flags gets 16384 and 65536. Because `perSecond` captures the field by reference inside the table built in `ParseResponderOptions`, the references stay valid for the whole parse.

Tests should pin several things. Each new flag parses into its field and reaches the config. Values above 1000000000 and non-numbers are rejected. `--querier-budget 0` and `--total-budget 0` are refused on a non-loopback listen address, with errors naming the right flag. `--rate 0` combined with another zero reports `--rate 0`. All of these zeros are accepted with a loopback `--listen`. Leaving the flags out yields the documented defaults.